Some Windows-1252 files are taken as UTF-8. An accented capital followed by a no-break space or a typographic quote ("JOSÉ" NBSP "SILVA", "CAFÉ”") happens to form valid UTF-8, so such lines get decoded wrongly. Only one reader currently guards against this, using its own check. Every reader should tell UTF-8 from Windows-1252 the same reliable way. Reading lines should also report a failed read, not only a file that fails to open.

Today a local lidaComoUtf8 in the layout code accepts any bytes that read whole as UTF-8 with at least one multi-byte sequence. salvaEmUtf8 protects itself with the record widths and with a primeira flag that drops the byte-order mark from the count. Other readers, such as the holiday file reader, probably have no width to lean on. The bytes C9 A0 and C9 94 are valid UTF-8, but they decode to U+0260 and U+0254, which no Windows-1252 text saved again as UTF-8 can contain. So I move the check into the win1252 module and make it stricter: at least one multi-byte character must be one the code page has, or the bytes must start with a byte-order mark. Overlong forms are rejected.

The function takes a QByteArrayView and an optional pointer for the count, because leiauteDosBytes needs no count. The byte-order mark is skipped inside and not counted, so salvaEmUtf8 loses its primeira flag. Tests should cover:
- accents and € saved as UTF-8;
- UTF-8 that also holds an emoji;
- a byte-order mark before plain ASCII, with a count of 4;
- the two Windows-1252 collisions, plus plain Windows-1252 accents;
- a holiday file whose text reads as UTF-8 but is still taken as Windows-1252.

The new lerLinhas wording promises that no lines are given after a failed read, and the implementation still needs a look to confirm it does that.